Exported spreadsheets (xlsx and ods) carry no print setup. Printing them gives the default paper and orientation, and wide tables spill across several pages. Exports should print on A4, one page wide, and switch to landscape when the table is too wide for portrait. In xlsx the header rows should repeat on every page.

Right now the xlsx writer sets column widths and freezes the header pane, and it does nothing more. The ods content.xml gives each table a name and column styles, but the table itself has no style. styles.xml only holds an empty office:styles. So neither format has a paper size, a fit-to-width or an orientation. I'll add a small helper that sums the column widths and treats a total over 100 as too wide for portrait. Both writers should use it, so the two formats agree on orientation. For xlsx I set paper 9 and fit to 1 page wide with 0 for height, so long tables still break across pages vertically. I also repeat rows 0 to başlıkSatırı−1, but only when başlıkSatırı is above 0. For ods I add two table styles, taDikey and taYatay, pointing at master pages named Dikey and Yatay. Each table references one of them. styles.xml then has to declare the style and fo namespaces and define those page layouts and master pages.

The existing headersBoldColumnsFitted test data is the natural place to pin this down. For xlsx it should check for the pageSetUpPr fitToPage element and a pageSetup with paperSize 9 and fitToHeight 0. For ods it should check that the sample table, which is probably narrow, gets taDikey and that the Dikey master page style is emitted. A landscape case is not checked here yet.